Tests of the main frame can only give it ports from the simulated rig, where each COM number is either missing or held by another program. A test cannot give the frame its own devices per COM number. This makes scenarios involving custom or misbehaving devices hard to cover. The test desk should accept a caller-supplied port lookup.

Today Desk builds the rig from the `missing` and `busy` sets. It hands MDIForm1 a lookup lambda that returns the entry from `devices` for a COM number, falling back to `rig.map()(n)`. Every device the frame sees therefore comes from that one path. A test that needs its own device behind a port has nowhere to plug it in. I add a trailing `PortMap ports` parameter that defaults to empty, so existing callers are unaffected. When it is set, the frame gets it directly instead of the lambda.

I keep the rig rather than dropping it. When ports are given, I construct it with COM 1 to 5 all marked missing, which the header comment calls making no card. That way the rig probably produces no stray devices of its own, while `busy` is still passed through. The comment needs updating to say `ports` replaces the devices. A test should check that a given PortMap is what the frame actually queries, and that the default still uses the rig.